When a run is stopped by SIGINT or SIGTERM, the program winds down and should exit with 128 plus the signal. A second signal arriving during that final exit currently kills the process by its default action, losing the expected exit status. The stop status should hold.

Today the InterruptibleSection destructor cancels the alarm and restores the SIGINT and SIGTERM dispositions it found on entry, which are usually the defaults. After a stop, though, the process still has work left: it leaves the section and then exits with interruptedStatus(), 128 plus the signal. In that window a second SIGTERM or SIGINT hits the restored default and kills the process. The caller then sees a signal death, not the exit code it should get. Restoring the old handlers is only right when no stop happened. So when interruptionSignal() is nonzero I set both signals to SIG_IGN instead. The process is about to end anyway, so ignoring late signals loses nothing. SIGALRM is still restored, and the no-stop path stays as it is. The header comment for the class needs to say this.

The test forks a child. The child raises SIGTERM inside a section, leaves it, raises SIGTERM and SIGINT, then exits with _exit(interruptedStatus()). It should assert that the child exited normally, not by a signal, and that its status is 128 + SIGTERM. Raising both signals checks that each one is ignored, and the first stop's signal is still the one that gives the status.